The program editor has no direct way to show or toggle debugger breakpoints. Users must go through the view's menus to do it. The editor should show which lines hold breakpoints and let the user set or clear one on the current line. It should also report its own caret line consistently.

Today `QalixView::programCursorLine` works out the line itself. It returns 0 when the program document is empty. Otherwise it finds the block under the selection start of `program_`'s text cursor and adds one to the block number. The editor widget has no link to the view's breakpoint state. So it cannot draw markers or toggle a breakpoint on its own. I want the editor to own the notion of its caret line and to ask the view about breakpoints. I'll give it three callbacks when `buildMenus` wires it up. One is a query that forwards to `isBreakpoint(line)`. The other two are set and reset actions that call `setBreakpoint(0)` and `resetBreakpoint(0)`. I pass 0 because those calls probably already mean "the cursor line", and so the logic stays in one place in the view.

With that in place, `programCursorLine` can delegate to `program_->caretLine()`, and the `QTextBlock` include is no longer needed. The editor's `caretLine` still needs a look. It must keep the current behaviour: 0 for an empty document, and 1-based counting from the selection start, not the anchor. A test should pin down both cases. It should also check that toggling from the editor lands on the caret line and that the editor's marker query agrees with `isBreakpoint`.